The header for the single-wedge computation is documented in loose paragraphs, unlike the neighbouring headers for the two-prism corrector, the solvers and the altitude table, which now use one layout: what each function takes, with units and ranges, what it returns, and numbered notes. ComputeWedge never states the ranges of its angle and position. The shift-and-residual field comments trail off in "...". PrismReadouts has no comment. Nothing says how accurate the deviations are. I want this header brought into the same form and made complete, so a reader can rely on it without reading the implementation.

At present the comment above ComputePrism is one block of prose. It lists the settings it reads with their ranges, says that a Single wedge uses its glass's index and a Hybrid wedge uses SF2 / BK7 and ignores Glass, and says that a floating-point fault throws TComputationError. The ComputeWedge comment explains that its angle is in degrees and its position in millimetres, and that it matches ComputePrism to the last bit. It never gives the ranges of either argument. SensorToSkyArcsec gives its formula in one sentence. PrismReadouts has no comment at all. In TShiftsAndResiduals, the PrismGR and ResidualGR comments name only the GR case and wave at the BG case with an ellipsis.

None of this is wrong. It is inconsistent with the headers around it, though. The two-prism header, the solver header and the altitude table header are each being rewritten into a "Name: summary", "Given", "Returned (function value)" and "Notes" shape. This header is the one they all point back to: "as for ComputePrism", "as by the single wedge". So it ought to be the clearest of them.

I will rewrite the comments in that shape and keep every fact already stated. For ComputePrism, the Given section lists settings and atmosphere, with FocalGR and FocalBG in micrometres and nothing else of the atmosphere read. The geometry goes into a note: a beam square on to the first face is deviated by asin(n sin A) − A and lands tan(deviation) × PrismPosition away. That note also keeps the Single and Hybrid rule and the sign rule for negative angles. I considered leaving the prose and only adding ComputeWedge's ranges. That would leave this header the odd one out, so I am not doing it.

A second note states accuracy. The formulas are exact for a thin wedge with the beam square on. The colour separations are only as good as the index dispersions: within 0.06 % of N-BK7's for BK7, and for SF2 an F2-glass series that is 10 % below SF2's. That refers to note 3 of RefractiveIndex.h, and I still need to check that the note exists with that number and wording. The fault cases stay explicit in a third note: a focal length of 0, and an arcsine argument beyond 1 for an out-of-range angle. For ComputeWedge I give angleDeg as −10 … 10 and positionMm as 0 … 100, matching PrismAngle's −100 … 100 tenths and PrismPosition's range, and I keep the last-bit equivalence sentence.

The TShiftsAndResiduals comments get both cases spelled out. PrismGR and PrismBG become (ShiftG − ShiftR) and (ShiftB − ShiftG), times 1000, in micrometres. ResidualGR and ResidualBG become FocalGR − PrismGR and FocalBG − PrismBG. PrismReadouts gets a one-line summary: the nine texts of a wedge result and the atmosphere it was set against. SensorToSkyArcsec keeps its atan formula, now written with FocalLength, and gains Given and Returned lines with units.

No declaration or behaviour changes, so nothing else has to follow. The tests should pin down what the comments now promise. ComputeWedge with angleDeg = PrismAngle / 10.0 and positionMm = PrismPosition should equal ComputePrism exactly, using the defaulted operator==. A negative angle should give negative deviations and shifts. Hybrid should give the same result whatever Glass is set to. A focal length of 0 should throw TComputationError. SensorToSkyArcsec should agree with the stated formula. Probably most of these tests exist already; I will check.